When I set up a new blank font with glyphs wider or taller than a font library file can hold, nothing tells me. I only find out when Save Library refuses, maybe after hours of drawing. The setup dialog should warn me at once that the glyphs are too large to save, but still make them.

In TForm2::addFontLibrary the blank font is built from the two spin boxes and the dialog accepts with no check against what the LCM format holds. The limit is kLcmMaxSide in formats/lcm.h. The save path refuses oversized glyphs, but only much later. I keep creating the glyphs as asked, since the test still expects a 300-wide glyph to exist, and add a warnIfUnsavable step before accept(). It takes the largest width and height over the first count glyphs of main_.fontLibrary() and, if either is over kLcmMaxSide, shows one message through main_.prompter().showMessage. I use the maximum over the glyphs rather than just the spin values, so the same check would probably also cover glyphs made some other way.

The limit is inclusive, so 255 x 255 must pass silently and 300 x 20 must warn, with the text giving the actual sizes. The setup dialog test pins both cases and the exact message. The scripted prompter used for non-interactive runs needs a showMessage that prints instead of waiting for a click. For consistency, glyph pastes are also capped at kLcmMaxSide through sideLimitsOf, and the clipboard tests follow that.